The foreground set test, which covers the cup, cuptwo and subself scenes, reads the current GL colour after the scene has drawn. It only checks the alpha part of that colour. A scene could leave the red, green or blue channel at some leftover value and the test would still pass, and that leftover colour would then tint whatever is drawn next. The test should check the whole colour each scene leaves behind: white at half alpha after the cup scenes, and fully opaque white after subself.

Right now each ForegroundCase carries a single float, alpha_after. It is 0.5 for cup and cuptwo and 1 for subself. After the draw, ForegroundSetIsMovedIntoPlaceOverAFreshlyClearedFrame reads GL_CURRENT_COLOR into a four-float array but only compares colour[3] against that value. The comment on the field already says what we expect: the cup scenes set no colour and subself sets white. So we mean something about RGB too, but nothing enforces it. A scene that calls glColor with a stray red, for example, would slip through.

I'll replace the float with a std::array<GLfloat, 4> called colour_after and compare the whole array with EXPECT_EQ. The test already reads the colour into a std::array, so array equality is the natural fit, and gtest prints both arrays when they differ. I could add three more EXPECT_FLOAT_EQ lines, one per channel, but that only spreads out the same expectation. One array field also keeps the cases table tidy. The cup cases expect {1, 1, 1, 0.5f} and subself expects {1, 1, 1, 1}.

EXPECT_EQ compares floats exactly, which drops the ULP tolerance that EXPECT_FLOAT_EQ allowed. I think that is fine, because 1 and 0.5 are exact in binary. The risk is a driver that stores the colour as fixed-point. Even then, 0.5 set through glColor4f should probably read back unchanged, and the alpha check relied on that already. Another SceneBlocks test compares with exact equality in the same way: GL_ALPHA_TEST_REF against 0.5f. Nothing else needs changing beyond the struct field, the three rows in the table and the one comparison in the test.